When a node has no "name" property, its page event payload leaves out "source" altogether. The page then cannot tell an unnamed source apart from a missing member, and code that reads the field hits undefined. The payload should always carry "source", null when the node has no name.

Right now payloadNamingSource looks up "name" in the node's properties and inserts "source" only when the lookup finds it. Unnamed nodes therefore send a payload without the key. On the page, reading payload.source gives undefined, and a check like "source" in payload fails. That pushes the absence check onto every consumer, and a missing key can be mistaken for a malformed event. I'd rather the shape stay fixed. So I insert "source" on every call: the name's value when it exists, otherwise elem::js::Value wrapping elem::js::Null. The message-thread note on the doc comment stays.

A name that is present keeps going through unchanged, whatever its type. I also need to check the page-side handlers. Anything that tests for undefined or for key presence should now test for null. A test should pin down both cases: a named node gives its name as "source", and an unnamed node gives a payload whose "source" is present and null.